When a new exercise of the phrase kind or translation kind of its own is saved without typing an extension, it probably gets an extension that the editor's open dialog does not list, so the teacher cannot find the file again from the editor. A demo phrase or translation exercise copied this way has the same problem. Such exercises should be saved under the phrase or translation extension of their group and still keep their own kind. Typing the extension of the exercise's kind, in any letter case, should keep that kind. Typing the extension of a different kind should give that kind. The split command should follow the same rules.

Today `acSaveAsExecute`, when the name is typed without an extension, appends `KindOwnExtension(kind)` in lower case, and the existing test checks exactly that. For most kinds this is fine. For kinds 18 and 19, the phrase and translation kinds of their own, the own extension is probably something the open dialog's filters do not match. The `.phr` and `.tra` patterns belong to kinds 6 and 9, and `.pcu` evidently maps back to kind 18. So a file the teacher has just saved may not appear in the editor's open dialog. The demo Greetings.PHR and Travel.TRA are kinds 18 and 19 under the group extensions, which shows where such files are meant to live.

I could add the own extensions as patterns in `GetAllTypesFilter`, but that only hides the mismatch. The demos already show that the kind lives in the header and the extension only needs to name the group. So I want a separate notion: the extension a kind is saved under, distinct from the one that identifies it. For 18 and 19 that is `.phr` and `.tra`, and for every other kind it is probably unchanged. The test will use this as `KindSavedExtension`. Reading the header back must still give 18 or 19.

The typed-extension cases need care. The save path presumably maps a typed extension to a kind, which would turn "greet.phr" for a kind-18 exercise into kind 6. The rule I want has two halves. If the typed extension is the one the current kind is saved under, the kind stays. If it belongs to another kind, the exercise becomes that kind. That gives greet.phr and greet.PHR staying 18, trav.tra staying 19, phrases.phr staying 6 and words.TRA staying 9. It also gives greet.que becoming 8, trav.fil becoming 5 and phrases.pcu becoming 18. The match must ignore letter case, and the file name must be kept exactly as typed.

DEE, kind 17, has no pattern of its own in the dialog's filters, so the listing check has to skip it rather than fail. The copy-of-a-demo path goes through `SaveStep` instead of `acSaveAsExecute`, so it must reach the same extension logic. I should check that, not assume it. The split dialog also needs to offer the group extension for 18 and 19 and write parts whose headers keep the kind. That code should use the same helper so the editor and the splitter cannot drift apart.

For the tests, I'll write a small helper, `ListedByTheOpenDialog`. It takes `ToQtFilter(GetAllTypesFilter(false))`, splits the result on ";;", takes the space-separated patterns inside each entry's last parentheses, and calls `QDir::match` against the file name. That needs `QDir` included. `QDir::match` ignores case, like the dialogs do, so the check reflects what the user actually sees. I'll rename the every-kind test to say "the extension of its kind" and make it expect the saved extension plus the listing, except for kind 17.

A table test will cover typed extensions in both cases, including the shared `.phr`/`.tra` cases and the cross-kind switches. Each case checks the file name, the header written to disk and the in-memory `Header.FileType`. A third test copies Greetings.PHR and Travel.TRA from `ZX_DEMO_DRILL_DIR` into the data folder and opens each. It then saves under a name typed without an extension and expects Greetings8.phr and Travel8.tra, with their kinds kept and listed by the dialog.